When the process is restricted to a subset of the machine's cores, for example under taskset, cgroup cpusets or a container CPU limit expressed as affinity, the scanner still sizes its default worker pool from the machine's total core count. It also spins for a long time before sleeping while waiting for a chunk. On a process pinned to one or two cores, the extra workers and the busy-waiting compete for the few cores actually available and slow the scan down. The default worker count should follow the cores the process may actually use, capped as before, and waiting should not hog a core that a worker needs.

Right now WorkersFor uses std::thread::hardware_concurrency(), clamped between 1 and kMaxDefaultWorkers, when options.workers is 0 and the io mode is not Serial. That value counts every core in the machine, not the ones this process's affinity mask allows. So a process pinned to one core still starts up to eight workers. Waiting is the other half. WaitChange and TwinScan::EnterChunk both spin kSpins (16384) times with Pause before sleeping, which is roughly 0.3 ms. On a many-core box that pays off because a wake-up costs more than reading a chunk. On a box with one or two usable cores, though, that spinning takes the very core the worker needs to finish the chunk being waited on.

I'll add a small helper that asks sched_getaffinity for the current mask and returns CPU_COUNT of it. It falls back to hardware_concurrency if the call fails or the count comes back zero. The clamp to at least 1 stays, so a fallback that itself returns 0 still yields one worker. I'm preferring the affinity mask over something like reading cgroup quota files because it is the kernel's direct answer to "where can I run". It needs only <sched.h>, and it already covers taskset and cpuset pinning. CFS quota limits aren't reflected in it, but that's a separate matter.

For the spin count I'm replacing the constant with a function that caches its answer in a function-local static. It returns 16384 when there are at least four usable cores and 256 otherwise. Four is a judgement call: below it, a spinning waiter plausibly steals from a worker. One consequence is that the spin count is fixed on first use, while WorkersFor rereads affinity each time it runs. That is acceptable for a tuning value, but the comment should say it reflects the cores at startup in effect. The loops' conditions now call the function each iteration, which is cheap after the first call. The ScanOptions comment on workers also needs to say "cores the process may use".

In the test, the expected worker count should be min(8, CPU_COUNT of the affinity mask) rather than hardware_concurrency. The test should then pin itself to the first allowed CPU, check that ScanWorkerCount reports 1, and restore the original mask afterwards so later tests run normally. That locks in that affinity is read live for the worker count. The spin threshold isn't observable from the test, so it goes unpinned.